Converting a file between GBK, Big5 and UTF-8 with the simplified/traditional mapping is slow and uses too much memory on large files. Today the whole file is decoded to UTF-16, then the script mapping builds a second full copy, and sometimes a third, before the result is encoded again. The output must stay exactly the same, with or without the text rules, with the UTF-8 mark and with invalid input. But the mapping should happen as part of reading and writing the text, not as separate passes. When no rules apply, a file should go from bytes to bytes without a full UTF-16 copy of its text.

Right now this file keeps `CharacterTable` private in an anonymous namespace. Besides `ScriptMappingAvailable()`, it offers only `MapToScript(Script, text)` and `MapToTraditionalViaSimplified(text)`. Both go through `MapByTable`. That function walks the UTF-16 input, joins surrogate pairs by hand, looks each code point up and writes a new string. It grows the string when a mapping lands in the supplementary planes. Callers therefore always hold the text twice. In `ConvertContent` the path with rules runs `ToSimplified`, the rules and then `ToTraditional`, each producing a fresh string on top of the decoded text. The bytes come after that.

The cost comes from the mapping being its own stage over whole strings. The mapping is only a code point to code point table. So the codecs can apply it to each code point they already decode or encode, if they can reach the table. I plan to make `CharacterTable` public in the header. I'll move `Set` out of line into this file and keep `Map` inline, since it sits on the hot path. A `ScriptTable(ScriptStep)` will hand out the built tables. A `ScriptStep::Unchanged` value will return a static empty table, whose `Map` is the identity. With it the plain `Utf8Encode`/`Utf8Decode` can share the mapped codecs instead of calling ICU's `u_strToUTF8WithSub` and `u_strFromUTF8WithSub`. The old `Script` enum and the two mapping functions go away. `MapText(table, text)` replaces them for the cases that really start from UTF-16, such as `ToSimplified` and `ToTraditional`.

I considered keeping `MapToScript` and only trimming copies in `ConvertContent`. That still needs a full mapped string between decode and encode, so it misses the point. For `MapText` I'll drop the hand-written loop and use the shared `Transcode` helper with `NextUtf16` and `AppendUtf16`. That way surrogate handling and output growth live in one place instead of being duplicated per codec. The template argument 2 is probably the most UTF-16 units one code point can produce, which covers the growth that `MapByTable` handled with its resize. I dereference the result because UTF-16 to UTF-16 has no failure case. I still need to confirm that `Transcode` never returns empty here.

On the conversion side there are two paths. Without rules, both mappings collapse into one step: `ToTraditionalViaSimplified` or `ToSimplified`. `TranscodeContent` can then go from bytes to bytes. If that gives nothing, probably because some bytes form no character, the code falls back to decoding through text, where ICU substitutes. With rules, the rules must see the simplified text. So decoding applies `ToSimplified`, and the traditional mapping waits and happens inside the encoding. The empty-result check changes meaning. Before, an empty decoded text gave `std::nullopt` for code pages 936 and 950. Now I check for empty bytes on a non-UTF-8 target, which matches because every character yields at least one byte. The BOM is still prepended only for UTF-8 when `writeMark` is set. `Big5TextToSimplified` and `SimplifiedToBig5Text` fold the mapping into `DecodeCodePage`/`EncodeCodePage` as well.

Some edge cases need care. The old loop treated a lone surrogate as a code point and passed it through `Map`. It paired only a high surrogate that is followed by a low one. I must check that `NextUtf16` behaves the same and does not substitute U+FFFD there. Removing ICU from UTF-8 encode and decode must keep the old rule that malformed input becomes U+FFFD, and I need to look at the new codec for that. Code points at or above the table limit must still come back unchanged.

Tests should pin down a few things. `MapText` must give exactly what the old functions did, including a mapping into the supplementary planes and unpaired surrogates. The via-simplified table must equal the two mappings applied in sequence. For `ConvertContent`, the direct path and the path through text must give identical bytes for every source and target pair. Invalid input must still convert, with substitution. Empty content for a GBK or Big5 target must give `std::nullopt`, and the UTF-8 mark must appear only when asked for.